When the store is not saving, starting another session or opening a different one silently drops the taps counted in the current session. Only the open session's taps trigger the unsaved-counts prompt on close. I want those taps kept until the window closes, still listed and reopenable, and counted in the close prompt and in its export.

Today memoryOnly_ only holds sessions made while the store was closed. When counter_ is not saving, NewSession or Open replaces counter_, and the old session's events are gone. closeEvent only looks at counter_'s current session, so its "save?" prompt cannot cover earlier sessions. The fix is to snapshot the open session into memoryOnly_ whenever it is about to be replaced or the list is rebuilt. That means at the top of Open, Reload and closeEvent. If its id already exists there, I update it in place; otherwise I append it. I do nothing when counter_ is null or Saving(). I put this in memoryOnly_ rather than a second container so Open's existing in-memory lookup finds it without extra code.

Reload then has to skip store rows whose id is already in memoryOnly_, or they would be listed twice. The in-memory copy has the taps the file lacks. closeEvent should collect every memoryOnly_ session with events. The prompt should state how many there are, and Save should export all of those ids. The test: with saving off, tap twice, start a new session and tap, then check that the list has two rows. Reopen the first session, and confirm its id and that it still has two events.